The firmware updater only trusts an answer that arrives whole and clean by the next tick. A valid frame from anyone, such as an echo of our own request or another slave's reply, counts as confirmation. A stray byte ahead of the real answer makes a good answer look broken. An answer still arriving on a slow line, or held back by the gateway's configured answer delay, is thrown away and the frame goes out again over it. I want a frame confirmed only by this gateway's real answer to it, found even behind noise. The updater should wait as long as that answer can legitimately take instead of resending too early.

Today each tick calls checkAnswer. It reads whatever the port holds at that moment into the fixed RxBuffer of RxCapacity bytes, where overflow keeps overwriting the last position. It then accepts the answer if there are at least kShortestAnswer bytes and CRC_rx over the whole buffer matches. The check never looks at the slave address, whether the function matches the request, or whether the length fits the request. Bytes are never kept from one tick to the next. Any CRC-correct frame therefore confirms, even an echo of our write or a reply meant for someone else. One noise byte in front of a real answer spoils the CRC, and the frame counts as lost. The worst case is an answer only half in when the tick fires: it gets discarded, the next tick sends again, and we talk over the gateway. With IdleIntervalMs at 500, a slow baud rate plus the gateway's answer delay from registers 1053/1054 makes that realistic.

TModbusKomunikator has the same need. I am giving it a shared AnswerMatcher built from the request. It knows the expected address, function, fields and answer length, and it finds the answer behind noise with a verdict of Waiting, Answer or Exception. I will use the same matcher here rather than grow CRC_rx into a second parser. So CRC_rx, RxBuffer, RxCount and kShortestAnswer go away. send creates the matcher from the outgoing frame, clears the received bytes and starts the clock.

Reading and judging become two separate steps. takeWaiting appends the port's bytes to m_received and keeps them across ticks. A port error there still closes the port and sets the timeout count as before. To stop endless noise from growing the buffer, it keeps only the last 256 bytes once the buffer passes twice that. A real answer is at most one frame, so nothing useful is lost. answerWaitMs returns how much longer to wait while the matcher still says Waiting. The time allowed covers both frames plus 3.5 characters at the line's character time, the answer delay, and TModbusKomunikator's AnswerMarginMs for USB adapters and scheduling. If time remains, Tick sets the timer interval to that remainder and returns without sending. Otherwise it judges what is there.

To measure elapsed time, I take the larger of the summed tick intervals and a QElapsedTimer. The elapsed timer covers ticks that fire late. When sending mid-interval, the part of the running interval already gone is subtracted up front, so it is not credited to the answer. The answer delay starts at UnknownAnswerDelayMs, the most the gateway can be set to. Each confirmed read of the service block then updates it to the larger of Com0Delay and Com1Delay, capped at MaxAnswerDelayMs. Register offsets are checked against the answer's data span and read as 0 if missing. The version is read the same way, by register, instead of from fixed bytes 3 and 4. ResetCounters restores the unknown delay and clears the matcher and buffer.

One thing still needs a look: whether the timer interval I shorten or lengthen while waiting is set back correctly for the next send. Tick's later path and stepAction probably set the interval, but I should confirm that. An exception answer must still refuse the frame and report its code, now taken two bytes past the match offset rather than at byte 2.

Tests should pin down several cases. An answer behind leading noise confirms. An echo, or an answer with the wrong address or function, does not. An answer split across two ticks waits and then confirms without a resend. A silent line resends only after the computed timeout. Exceptions still refuse. A service-block read updates the delay with the cap applied, and the version comes out unchanged. Long noise keeps the buffer bounded.